The task list cannot tell whether the system scheduler still holds a task's entries. If the user's crontab is lost (for example, a home restored without it), or the systemd units are missing, edited or disabled, the task still shows as "Ready" but never runs. The list should mark such a task "Not scheduled" and suggest registering it again. Switching the task off and on should then restore its entries. When the scheduler's state cannot be read, no alarm should be raised. Separately, a systemd timer's firing should fall at the time the calendar names.

Today each backend can write a task's entries but cannot say whether they are still in place. The cron backend rewrites our block in the crontab and the autostart desktop entries. The systemd backend writes a service, a timer and possibly logon and wake units, then enables them. Nothing reads them back against what the definition would produce. I want a `Holds(TaskPath, Definition)` query on the backend so the chooser can show "Not scheduled". `TNoBackend` simply answers true, because it has nothing to lose.

For cron, the comparison is the block lines against `CronLines` for an enabled task, or against an empty list for a disabled one. After that, every autostart entry the definition wants must exist with exactly the text `FormatDesktopEntry` would write. To avoid duplicating code, I split the "crontab -l" handling out of `Replace` into `ReadTable`. That keeps the "no crontab for" case as an empty table, and the query and the writer agree. I also turn the entry list in `WriteAutostart` into `AutostartEntries`, returning file, wanted flag and entry, so the query and the writer build identical entries. When the table cannot be read, `Holds` returns true: a guess should not raise an alarm. The line splitting and block search in `MergeCronBlock` move into `CronTableLines` and `FindCronBlock` so the block logic lives in one place.

For systemd, the unit text depends on the form the lines were written in. It is UTC when the service passes "--timer-zone", and the task's own zone otherwise. That decision is already inlined in the recheck path, so I lift it into `HeldLinesForm` and use it in both places. Then every unit `SystemdUnits` produces must match the file on disk byte for byte. The units an enabled task turns on are the timer, the -logon and the -wake services. I name that set once in `EnabledWithTheTask` so registration and the check cannot drift. Registration keeps the same enable calls, just routed through the helper. The query then runs `systemctl --user is-enabled` on those units. A nonzero exit, or any non-empty output line not starting with "enabled", means the task is not held. A disabled task, or one with no starting trigger, needs no units and answers true. If the service file is missing, the form falls back to the task's zone, and the file comparison fails anyway, which is correct.

The random delay changes too. `RandomizedDelaySec` in the timer shifts when systemd fires, so the firing no longer lines up with the calendar time the runner checks the occurrence against. I drop it from the timer and let the runner wait the random delay, as it already has to under cron. Existing timers written with that setting would then get a double delay. The runner therefore needs to notice a unit that still contains that line and add no delay of its own. This also means old timers no longer match in `Holds`, so they show "Not scheduled" until they are registered again, which is acceptable.

Edge cases: the is-enabled check treats "enabled-runtime" as enabled because of the prefix match. Stale autostart files for entries no longer wanted are not checked, and neither are leftover units of a disabled task. Those do no harm to the "held" question.

A chooser test should remove the crontab, expect "Not scheduled" with a tooltip suggesting registering again, then toggle the status twice. After that it should see "Ready" and the task's id back in the crontab. Systemd tests should cover an edited unit file and a disabled timer.